On systems without 新細明體, the CJK font used in its place can be too large for the small fixed-size caption and input boxes, so text gets clipped. Captions should still ask for 新細明體 at 12 points but shrink where needed to fit, and the test should accept that.

Today the windows request 新細明體 at a fixed size: 12 points for the caption boxes such as Text1 and PassText, and 9 points for the window. When the family is missing, a fallback CJK font takes its place. Its metrics can differ enough that a line does not fit boxes only 13 to 17 pixels tall. The fix is to move the font choice into a shared TextFit helper that both windows call in their constructors. That helper can shrink a font until a line fits. Form2's login boxes should then use the shared 12-point font instead of copying Form1's Text1 font, because Text1's font may already have been reduced.

In this test, initialState pins the point size to exactly 12, which stops being true once fitting can shrink it. I won't simply drop the check. I'll compare resolved pixel sizes with QFontInfo: Text1's font must be no larger than the same font set to 12 points. That still catches growth. I'll keep the family check on 新細明體, since the requested family should probably stay the same. The fitting logic itself belongs in a separate tst_textfit.